Scheduled update checks are wasted when the machine is offline: a check that comes due with no network is recorded as done, or fails and waits a full interval. The wanted behaviour is to wait for the network, or retry soon after a network failure, so updates still arrive on time.

This file holds the out-of-line default destructors for the platform interfaces: Log, SystemVersion, Workspace, HttpClient, Window and the rest. The agent's offline handling relies on a new platform interface, NetworkMonitor, which Services now carries as an optional pointer. Another interface, NetworkWatch, is the handle the agent keeps while it listens. Both have virtual destructors, so they need a defaulted definition here next to the others. That keeps each vtable anchored in one translation unit, and the exported library emits it once instead of in every user. That also means including NetworkMonitor.h here.

The monitor is optional: GLib's is set by attachGtkHost and attachQtHost. Without it, the agent falls back to the timed retries. Nothing more belongs in this file. The GLib implementation and the agent logic live elsewhere and still need their own tests. Those tests should pin down that an offline due check is not recorded, that the check comes 5 seconds after the network returns, and the retry steps.